The play list in the options window copes badly with big or damaged list files. With a list near the most the files can hold, opening and quitting the program each take seconds, because duplicates are weeded out pair by pair. A list file whose item count is damaged or unreadable loads as empty, so a user loses every entry that is still sitting in the file. I want both list files (names and full paths) loaded together as one paired list. Large lists should start and end promptly, and a bad count should keep whatever entries are actually present.

Today each list file is read on its own by `readListFile`, which returns a QStringList for one key (List1 from List.Tov, List2 from List2.Tov). The dialog then pairs the two lists by position in two list widgets. The existing test `MissingFileOrBadCountLoadsEmpty` pins down that a count of "Items", "abc", "-1", "99999999999", "40000" or "1.5" makes the whole file load as empty. The play list test row "count not a number" expects the same thing. That rule is exactly what throws away entries a user still has in the file. Reading the two files separately is also what makes the pairwise duplicate pass necessary at start and at quit, and with 32,767 entries that pass is slow.

I am moving the list files code out of `player/` into `options/`, since the play list page is the only real consumer. `PathRules` moves to `app/`. The play list becomes a model (`PlayList`) holding name and path together in one entry, and the file reader should produce that pairing directly. It will be a single call that reads both files and returns the entries along with the raw count string. I prefer this to keeping the per-file reader and pairing afterwards, because the pairing and duplicate handling then happen once, over one vector, and not across two widgets.

For this test file, the include paths change to the new homes. Where tests only want to see what one file holds after a write, I am switching them to a shared test helper, `storedList`, in the common test code. That way the write tests don't depend on the shape of the production reader. The expectations stay as they are: three names written read back as the three plus a trailing empty entry. A shorter List2 write reads back as "/x" plus an empty entry, while the leftover section "3" stays in the file.

The bad-count test goes away here, because its claim is no longer true. The play list tests take over that behaviour instead: `aDamagedCountKeepsTheEntriesThatAreThere`, plus a row where only the names file exists. The missing-sections test becomes a test of the pair reader. Both files say Items=3 and have sections 0 and 2 but no 1. The result should be four entries, with entry 1's path empty and entry 2's path "/m/c.swf", and `namesCount` should be "3". The four includes the trailing empty entry that the per-file reader also returned. Writing both files with one loop keyed on the file name keeps the two sides identical, so the counts agree.

An edge case worth keeping in mind is what happens when the two counts disagree or one file is missing. The test name limits itself to agreeing counts on purpose, and the play list tests cover the mismatched cases. The speed test in the play list suite pins the start-and-quit time under a generous bound at `kMaxEntries`.